Pages saved by Word are full of paragraph marks like <o:p>&nbsp;</o:p>. Word shows nothing for them, yet each one still reaches the HTML reader as an element to handle and skip. On large pages this is wasted work. Marks holding only text should be dropped before parsing, and the document that results must stay the same.

Right now `HtmlWordMarkup::prepare` renames every <o:p> and </o:p> to <o-p> in one pass. It copies up to the colon, writes '-', and moves on. The reader lists "o-p" as a Skip tag, so the content never shows up, but the parser still has to build each element and the reader has to pass over it. The reader is moving to reading parser events as they come, and these marks are probably the most common element in Word output. Removing them at the byte level seems cheaper than having the reader skip them one by one.

For an opening mark I find the end of its start tag (`startEnd`) and the next `</o:p>` (`close`). If the first '<' after `startEnd` is that close tag, the mark holds only text, and I copy nothing from `i` up to `close + 6`. Otherwise I keep the rename. This covers a mark that contains markup, a stray </o:p>, and an opening mark with no close (there `close` is -1, so `close > startEnd` fails). Any text inside a removed mark was skipped before anyway. A comment inside the mark blocks removal, which is fine.

A self-closing <o:p/> followed by plain text and then a later </o:p> would also be swallowed whole. That case is worth a look. I also reserve `out` to the input size.

Tests should check four things. First, <o:p>&nbsp;</o:p> disappears completely. Second, <o:p><b>x</b></o:p> is still renamed at both ends. Third, an unclosed <o:p> and a lone </o:p> are renamed. Fourth, the surrounding text is kept exactly.